The update check's questions and messages don't come from the same place as the rest of the program's boxes. The check calls its own four-method prompt interface, so the window has to word and show these boxes separately. That means they bypass the string table, and tests can only record which prompt fired, not its icon, title, text or default button. I want these boxes to go through the window's usual dialogs, with titles and texts from the string table's "Msg" group and Yes preset on both questions, so they stay consistent and can be checked in tests.

Today `checkForUpdates` and `autoUpdateCheck` take an `UpdatePrompts`, an abstract class with four calls. Two are questions, `askCheckNow` and `askDownload`, which return true for Yes. Two are messages, `showConnectionProblem` and `showNoUpdate`. Only the comments in the header say what each box reads. Whoever implements the interface decides the icon, the title, the wording and which button is preset. The test double, `ScriptedPrompts`, just pushes labels like "ask check" or "no update" into a vector. So nothing verifies what the user actually sees.

My plan is to drop the interface and pass a `Dialogs&` plus a `text::StringTable&` instead. Each box then becomes a `showMessage` or `askYesNo` call with explicit parameters. The connection problem is an error box titled from "Error" with the text key "Internet connection problems". No update is an information box keyed "No Update" and "No Update Text". The new version is a question keyed "New Update" and "New Update Text" with `Preset::Yes`. The start-up question goes the same route, also with `Preset::Yes`. I could keep `UpdatePrompts` and write a dialogs-backed implementation of it. But that keeps an extra layer whose only job is to forward four calls, and the window and tests already have a dialogs seam. The functions get new names, `RunUpdateCheck` and `RunStartupUpdateCheck`, since their signatures change anyway. The header comment now says the texts come from the "Msg" group.

While I'm here, I'll remove `ReadReplyNumber`. It duplicates the option parser's integer reader, and it exists only because that reader also accepts "$" and "%" numbers. I'll use `text::ReadInteger` with `IntegerForm::Decimal` instead. I need to confirm that this form skips spaces and tabs, takes an optional sign, and returns 0 when no digits are present. `JudgeUpdateReply` maps 0 to ConnectionProblem, so it has to keep doing that. It must also keep treating "$" and "%" as no number. The header comment on `JudgeUpdateReply` will describe the leading decimal number itself, since the helper is no longer declared.

Other code has to move along with this. The window's implementation of `UpdatePrompts` and its call sites need a look, so they call the new functions with their dialogs and string table. The window tests' local `AnsweringDialogs` probably moves into a shared fixture.

The tests should build the real string table and record boxes through `support::AnsweringDialogs`. They should compare whole boxes: icon, title, text, whether it is a question, and the preset. For example, the start-up question is Question, "Check for Updates", "Do you want to check for updates?", with Yes preset. The start-up tests should show exactly that single box when the check is due, whatever the answer, and no box when it is not due or set to never. Since `ReadReplyNumber` can no longer be called, the reply-parsing cases should also judge each reply with a nonzero number against that number and expect NoUpdate, which proves the number read is exactly the version.